When two upload sessions deliver into the same WebDAV folder at about the same time, one of them can fail for no real reason. Both find the folder missing and both send MKCOL. Apache answers the one that loses the race with 403 Forbidden, and today that session treats the 403 as a refusal and abandons the file. Yet the folder is there and usable. A folder refused in this way should be entered and the upload should carry on. A folder that really is refused, or is missing, must still fail as it does now.

Today `WebDavUploadSession::MakeFolder` sends MKCOL for the folder. It accepts success, and it accepts 405, which is what a server says when the collection already exists. Any other answer goes back to the caller as the failure, which turns it into a refused entry. That covers the case where the folder existed before we looked. It does not cover the race: our look found nothing, a neighbouring session then made the folder, and Apache answers our MKCOL with 403 instead of 405.

I don't want to treat 403 as success, because a 403 can also be a real permission refusal and I must not hide that. What I can do is ask the server whether the folder is now there. I'll add a private `FolderIsThere` that sends a depth-0 PROPFIND. It returns true only when the answer is 207, `ParseMultistatus` parses the body, the first entry is found, and that entry is a collection. A file of that name, an empty listing, or any non-207 status counts as not there, and the original MKCOL answer is returned as before. I'll run this check for any HTTP refusal that isn't already accepted, not only 403. It costs one extra request on a failure path, and other servers may use other codes for the same race. I'll only run it when `answer.failure == DavFailure::kNone`, meaning we actually got an HTTP status back. After a transport failure or timeout, another request is pointless, and that failure has to surface unchanged.

The check needs `webdav/dav_listing.h` in the session source for `ParseMultistatus` and `DavListing`. The header also gets the new private declaration. Nothing outside the session should have to change. I should still confirm that the caller treats the `std::nullopt` from `MakeFolder` in the same way whether it comes from the new path or from the old success path.

For the test I'll use the scripted HTTP server. The root answers 207 with an empty multistatus. "/a/" is scripted as a sequence: first 403 Forbidden, then a 207 that lists it as a collection. So the MKCOL is refused and the follow-up PROPFIND confirms the folder. "/a/f.part" answers the PUT, a PROPFIND that reports length 5, and then a 201, most likely for the move. "/a/f" reports the finished file.

The test opens a `WebDavUploadSession` with a WebDAV record and uploads a five-byte file into "a/". It asserts the outcome is `kSent` and prints the session log if that fails. It then asserts that exactly two requests reached "/a/" and that the second is "PROPFIND /a/ HTTP/1.1", which pins that the session checked the folder rather than ignoring the 403. I'll also extend the file's leading comment to mention this case.